Many places still manage raw descriptors by hand, saving errno, closing, then restoring it. Before they move to the owning descriptor type, it must guarantee that closing on scope exit or reset never changes errno, even when that close fails. Callers that care whether the close worked also need an explicit close that reports failure.

Callers such as make_locked_owner_file save errno, close the descriptor, and put errno back so the failure reaches the caller. The directory walk saves errno and closes before throwing the saved value when fdopendir fails. Once these hold a UniqueFd, the cleanup runs implicitly in a destructor or reset. If that cleanup is a bare ::close, a failing close can overwrite errno. A caller reading errno after a `return -1`, or after `fd.reset()` as in the lock-file code, would then see the wrong error. So the implicit paths have to save errno around the close and restore it, whatever the close returns.

Some owners, probably the atomic file writer, do need the close result. For them I want an explicit close that returns 0 or -1 with errno set, and that leaves the owner empty either way, since a descriptor should not be closed twice. Closing an empty owner should return 0. The test forces a real close failure by closing a pipe end behind the owner's back, which gives EBADF. It then checks four things: errno stays ENOENT after scope exit, the explicit close reports success and closes the end, closing an empty owner returns 0, and it reports -1/EBADF while leaving the owner invalid.